The file checker builds its JSON source-location helper before the message is read, leaves it half-filled, then patches in the text later. Whitespace-skipping is also defined twice in the JSON code. Both should be tidied without changing any output.

In CheckFile I declare a tool::JsonSource with the reader, an empty text and line 1. I read the message through ReadJson, or ReadBlob for non-JSON input, and only then assign source.text from the captured text. Nothing uses source between those steps. Validate gets &source only when the input is JSON and nullptr otherwise. So I can build the source after the read, already holding the text, and make it const. That removes the window where it holds empty text and makes clear that Validate gets a finished object. For blob input the text stays empty and source goes unused, as it does now.

The parser keeps a private IsBlankByte that matches the char IsBlank in the detail code, which sits in an anonymous namespace. I'll make that IsBlank visible through the header and use it in both places. A test should confirm that violation lines in JSON files, including ones after leading whitespace, are reported the same as before.